The sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped far shorter than the limit allows, and similar constructs are laid out differently from file to file, such as lambda bodies, short case labels and empty constructor bodies. The text-object renderer is one of the files affected. I want every file to match the project's formatter settings exactly, so that a formatting check passes and later diffs show only real changes.

In the text-object file, three places do not match what the formatter produces. In `Render`, the body of the lambda passed to `WithPlatform` uses a plain block indent instead of being indented from the start of the initializer expression of `rotated`. In `RenderBackgroundAnimation`, the `if` that tests `adaptiveBackgroundAnimationScale_` and both background-animation dimensions is one line that goes past the limit. In `ApplyAutoScaling`, the `FitFontScale` call is broken right after `SetScale(` instead of filling the first line. None of these is a logic problem. The behavior stays exactly the same: the same condition, the same arguments in the same order, and the same rotated flag passed on to `RenderBoxedText`. The only thing to fix is layout.

I could wrap these lines by hand, but that drifts again the next time someone edits them. I would rather run the formatter and accept its output, even where it looks odd, like the deep lambda indent. The same run also reflows the platform interfaces and the Linux declaration of `Gfx_SetTransform` and its neighbours. It rewraps calls in the game object and the benchmark, puts short `case` labels on one line in the edit-text key handler, and removes a stray blank line. Doing it all in one pass keeps the tree consistent. To verify, the project should build cleanly and the formatter's check mode should report nothing. Existing rendering behavior probably needs no new test, since only whitespace changes.